Merged ranges in .xlsx sheets have no test of how the reader treats them. A cell inside a merge range may still hold a value, and the reader should return that value as written, not hide or refuse it. The .ods reader should give the same result for its covered cells, so both formats agree.

The CellsAndRefusals table in the xlsx reader test covers numbers, styles, escapes and damaged packages. Nothing in it covers a worksheet with a mergeCells element, so nothing states what happens to a value stored in a cell that a merge hides. The behaviour I want is simple: the merge is layout, and the reader reports each cell as it sits in the sheet. I build the sheet with the Sheet helper from a row holding 1 and 2. Then I splice a mergeCells element with ref A1:B1 in just before the closing worksheet tag. I do it this way because the mergeCells element has to follow sheetData, which appending it to the row string would not do.

The case expects "A1=1|B1=2". That pins down two things: B1 is not dropped, and A1's value is not copied into B1. I still need to check that the reader passes over mergeCells without treating it as damage. The matching .ods case should expect covered cells to be read as written, including the empty covered cell that leaves D1 out.